When an EXT volume's primary superblock is damaged or unreadable, the reader falls back to a backup only where mke2fs puts copies with its default group size. Volumes made with smaller groups, such as mke2fs -g, cannot be opened even though group 1 holds a good copy. They should open from that copy.

Today FindBackupSuperBlock tries block sizes of 1024, 2048 and 4096 bytes with 8 × block size blocks per group, and groups 1, 3, 5, 7, 9, 25 and 27. I am adding a second pass: group 1 for the smaller power-of-two group sizes, starting at 256 blocks. Every file system with two or more groups keeps a copy there, sparse or not. A copy still counts only if its block size and group size match. Its recorded group must also be 0 or the one it was found in. That guards against a stray match.

The DamagedSuperBlocksAreRejected fixture has groups of 2048 blocks of 4 KiB. Until now, no backup was looked for at that spacing, and the test relied on it. Once group 1 is tried, each damaged case would open from the copy at byte 2048 × 4096. So the test has to zero that copy too. In the unreadable case it also has to fail the 2 sectors at 2048 × 8, so that CExt2ReadSectorError is still thrown. The recogniser's DamagedStartFindsNothing needs the same treatment. The header comment should stop saying the copies are found only at the default places. The bad-sector suite can probably now turn on its EXT superblock cases.